When a set-up is built, its name comes from the file name, but only the ASCII letters and digits are kept. "st-1 x.set" becomes ST1X, "~~.set" becomes NONAME, and a line feed or UTF-8 bytes are simply dropped. Opening the same file in the window gives a different name, so the recorder.ini from a build does not match what the user sees. Build and check should name the set-up exactly as the window does. A file name that recorder.ini cannot carry should be refused with an error that names the file, not quietly renamed.

Today SetupNameForBuild passes the name from SetupNameFromPath through SetupNameCharacters, which keeps only letters and digits. It upper-cases the result and falls back to NoSetupName when nothing is left. This sanitising is what makes the names differ from the window: hyphens, spaces, underscores, dots and tildes all vanish, as in "dir/st-1 x.set" becoming ST1X. I could widen the set of kept characters, but any filtering still produces a name the window would not show, with nothing to tell the user. So I will take SetupNameFromPath's name as it is, with a..z upper-cased. That gives FIELDS~1, ST-1 X, MY_SET and A.B, and NONAME goes away. The only thing to keep out is what recorder.ini cannot carry. Any byte below 0x20 or at 0x7F and above throws a KsrError carrying the path, with the name echoed through fmt::EchoName so a line feed reads as \x0A. An empty name, "." or ".." also throws. That covers ".set" and "...set", whose stem is "..".

SetupNameFromPath also shortens long names: "ridge-s01.set" gives IDGE-S01, from the last 12 characters of the file name. A user should hear about that, so I will add RenamedStem, which returns the stem without ".set" when it is not what the set-up is called and empty when it is. Check and the build path will print a note on standard error through one shared helper, and check --json will report the same name. PreparedForBuild needs the error stream passed in for this, and BuildMany passes it through.

The unit test should pin the accepted names, the refusals, the error's file prefix and escaped name, and both RenamedStem results. The command test should check that build writes setup_name= with the name and prints no note when the name is the file's, and that check --json reports the same name.